The service headers have moved into separate core and ZeroMQ locations, so this fault test file no longer builds against the new layout and must include them from their new places. The file also repeats wire-protocol rules in detail: every malformed message shape, the maximum data size and the limit on outstanding transactions. Those rules belong to the service core rather than to transport faults. This file should build again and keep only the faults that concern the transport and the wait: a malformed message must not shorten a wait, a flood must not hold one, and an oversize frame costs only its sender.

The file now includes "qlx/Service.h" and "qlx/ZmqService.h". The service pieces are being split into a core part and a ZeroMQ part, and the ZeroMQ service transport header now sits under the zmq directory next to the client transport. Two other test files switch to "qlx/core/Service.h" and "qlx/zmq/ZmqService.h", and this one has to do the same or it will not compile. The Faults fixture and the RawPeer it sends through stay as they are.

Beyond the includes, the file does two kinds of work. Some tests cover transport and timing faults: malformed messages that must not end a wait early, a steady stream of them that must not hold the wait, an oversize frame that drops only its sender's connection, and a client that leaves with transactions still open. The rest are protocol-rule checks. The parameterized MalformedMessages suite over MalformedShapes() covers frame counts, header length, version, kind, and message-id length. RefusesDataOverTheMaximumSize checks a refusal with QLXRC_DATA_TOO_LARGE, a dropped datagram, and delivery at exactly qlx::MaxDataSize. RefusesTransactionsPastTheOutstandingLimit checks a QLXRC_TOO_MANY_REQUESTS refusal past qlx::MaxOpenTransactions. Those rules are about how the core validates and admits messages, not about the ZeroMQ transport, so I am taking them out of this file. They need to keep coverage with the core's tests, and I still have to confirm those tests check each shape and both limits before these go.

Removing MalformedShapes() breaks MalformedMessagesDoNotShortenTheWait, which sends every shape and then expects the Malformed counter to equal the list's size. I could keep the helper just for this one test. But the test only needs a few messages that the service drops, and the full list includes ManyTinyFrames, a message of 100000 empty frames. That one is expensive to send and adds nothing to a test about wait timing.

So I am putting a short inline list in the test, each entry malformed for a different reason:
- a single frame of plain text, so both the frame count and the header are wrong;
- three frames with an empty header;
- a correctly sized header carrying version 2.

The assertion compares Stats().Malformed against malformed.size(), so the count follows the list if someone edits it later. The rest of the test stays the same. Receive(300) must return false after no less than 300 ms with QLXRC_NO_MESSAGE, and a later transaction must still be answered.

There is one edge case. Every entry must be counted as malformed, not refused and not delivered, or the count check fails. The three I chose follow cases the old suite listed as dropped and counted: OneFrame, EmptyHeader and VersionTwo. The single text frame is not identical to the old OneFrame, which carried a real header, but a lone frame should still be rejected on frame count alone.

After the change, the test should still pin down three things: malformed input does not end a wait early, the service keeps answering afterwards, and the Malformed counter matches exactly the number of malformed messages sent. StreamOfMalformedMessagesDoesNotHoldTheWait and OversizeFrameCostsOnlyItsSender stay unchanged.